A new session's one-minute timeout is a bare literal. It appears in the store when a session is created, and the session step also tests for it on the second request to decide the session is established. That step then swaps in the server timeout and marks the session. The rule for "new versus established" should live in one place, the session store, so the two sides cannot drift apart.

Today CreateLocked sets TimeoutMinutes to 1. In DecideLocked, the session step checks TimeoutMinutes == 1, sets the server's sessionTimeoutMinutes_, and calls MarkEstablished. MarkEstablished takes the store mutex and removes the session from newIndex_. So the store and the step both encode "1 means new". If one side changed, sessions could stay evictable or never get the server's timeout. I'll give the value a private named constant in the store. MarkEstablished becomes Establish, a store method that takes the timeout. It returns early when the session is already established, sets the timeout, and only then takes the mutex. The caller holds the session lock, and only that holder changes TimeoutMinutes, so the unlocked check is fine and the common path skips the store lock.

One edge case: a server timeout equal to the new-session value would keep the session looking new. The rename means the header comment, DecideLocked and the eviction test all need updating. A test should pin down that an established session is never ended to make room.